The coordinates array in the LogDecoder LinesMatchPrintf test is laid out by hand: the first line ends in trailing whitespace and the values don't match the project's formatter style. The lines should be reflowed so formatting checks pass cleanly, with the set of test values unchanged.

The test builds its grid from a coordinates array of 14 int32 values. The array spans two lines, broken after 64800000 with a trailing space left at the end of the first line. The values are the same as before, including the extremes 2147483647 and -2147483647 - 1. A formatter run or whitespace lint would flag or rewrite this. I want the array in the shape the formatter itself produces, which is column-aligned and still two lines. That way a later format pass leaves it alone, instead of me picking a wrapping style by hand that the tool would undo.

Behaviour must stay exactly the same. The same fourteen values go in, in the same order, and the altitudes and hemispheres arrays and the loops do not change. Keeping -2147483647 - 1 as written matters, since it avoids the overflow of a bare -2147483648 literal. No new test is needed. The existing LinesMatchPrintf should still pass unchanged.